When the picture list file is damaged, for example full of enormous lines with no line breaks, loading it reads the whole file into memory and then parses all of it. A corrupt or huge file can cost a lot of memory and time. Loading should instead skip any line too long to be a real file name and still return the valid entries around it.

Right now PictureListFile::load opens the file, calls readAll and hands the whole byte array to parse. A damaged file of huge lines is held in memory in full and then scanned. No file name the system allows is longer than PATH_MAX, so a line longer than 4096 bytes cannot be an entry and is damage. Rather than teach parse to reject long lines after the fact, I read the file in 64 KiB chunks. I keep only lines that stay within that limit, each with its terminator, and pass the result to parse. A bad line is then never kept in full, and parse sees the same bytes it would have seen without the damage.

The tricky cases come from chunk boundaries. A line can span chunks, so its length has to build up across reads. The check is "longer than" the limit, so a line of exactly 4096 bytes is kept. Once a line is overlong I stop appending to it and drop what I had. When an overlong line ends in CR, the LF that follows may sit at the start of the next chunk, so I carry a flag that swallows it. Otherwise that LF would show up in the kept bytes as a stray line end. A final line with no terminator is kept unless it is overlong. The reading test should go through load on a real temporary file instead of calling parse directly. It needs a new case where a 5000-byte line sits between two good entries, and only those two entries should come back.